The test helpers can't support the new sound code. The options dialog now fails at start-up when the sound or music folder is missing, but test program folders are created empty. Tests also have no real wave file to drop into those folders. Test program folders should look like a shipped install with both folders present, and tests need a simple way to make playable sounds.

Today the ProgramFolder constructor makes only a unique temporary directory through mkdtemp and stores the path. The new sound code lists the sound and music folders in Tfo::FormCreate, and ListSoundFolder throws a FileError when a folder does not exist. That means any test that creates the options form in a bare folder would now fail. I'd rather have the fixture create empty "sound" and "music" subfolders than make every test add them, because a shipped folder always has both. A test that wants the missing-folder error can delete one of them. The header comment that promises "a new empty folder" has to change to match.

For the contents I add waveFile(samples, level). It builds a minimal mono 16-bit PCM RIFF file at 44100 Hz, with little-endian fields and every sample set to `level`. Tests then tell sounds apart by their length. The data size is samples*2, and the RIFF size is 36 plus that. Tests should check that the dialog lists these files and that the wave images it loads match what was written.